When a document's window closes, the app returns freed memory off the main thread once the app is idle. This should also hold when no window takes keyboard focus after the close, as happens when there is no window manager. If the pointer is moving over another document's window, the return should wait until the pointer rests. It should then happen exactly once, off the main thread. This avoids stalls during interaction.

There is already a test for the case where freed memory goes back off the main thread once the window is released and nothing else happens. The gap is the case where the closed window held the keys and no other window takes them, so `QGuiApplication::focusWindow()` ends up null. Pointer movement over a remaining window may then not count as activity. The idle logic probably only looks at input for the focused window or at app activation. If so, the return could start while the user is still moving the mouse over the window left behind. I still need to check how the idle check decides there was recent input, and make sure mouse-move events on any window reset it, not only those on a focused one. Treating all pointer motion as activity seems better than re-activating some window after a close. The user didn't ask for a focus change, and it would break the no-window-manager case.

The test should add two saved notes and show a plain `left` widget. It activates a separate `closing` widget, then closes the first note and destroys the widget. It asserts there is no focus window. It then moves the pointer over `left` in 100 steps with 50 ms of run loop between each. No return should happen during that motion. Exactly one should follow within 3 seconds of rest, and `s_memoryReturnedOnMainThread` must stay false. The 100 ms sleep lets any return that has started finish on its worker before counting.